Reading a field by name from a dynaset is slow. Every read looks the name up in the table again: it folds the case into a fresh string and hashes it. Scripts read the same few fields row after row, so they waste time on this. Make repeated reads by the same names cheap, and keep the error for unknown fields exactly as it is.

Today Dynaset::Field calls table.FindColumn(name) on every access. FindColumn builds a folded copy of the name with FoldCase, then looks it up in an unordered_map keyed by std::string. A caller that walks thousands of rows and reads "Name" or "ID" each time pays for that allocation and lookup again and again. I will give the dynaset a small fixed array of recently seen names and their columns, eight slots, filled round-robin through next_named_. The match is exact on the spelling, so there is no folding. Field is const, so these members are mutable. The header needs <array> and <string>.

I prefer this to a full per-dynaset map: only a handful of names ever recur, and a linear scan of eight short strings is cheap. Empty slots must never match. A miss falls back to FindColumn, which keeps the existing "Item not found" error. A test should pin down that different case spellings still resolve, that unknown names still throw, and that more than eight distinct names still read correctly.